Three things in the path layer fall short today. There is no way to ask whether this process may make files in a directory that is found by the same walk rules as DirectoryExist. When errno says why not, callers such as a plug-in that writes a log cannot tell the user what went wrong. A path walk that follows a symbolic link at its last component loses track of where the name itself sits. So the files that belong beside a file by its name, such as a .zqd data folder, are sought beside the link's target. Finally, KHeldFolder::HasFile reports regular files that this process cannot read. Callers should get honest answers to all three.

Right now DirectoryExist runs KWalkPath and checks S_ISDIR on the walk's stat, and nothing answers whether the directory can be written. I want KMayWriteIn to use the same walk, so links are refused or followed exactly as everywhere else. It should ask faccessat against walk.mPlace, the held directory plus name, with W_OK | X_OK and AT_EACCESS, so the answer is for the effective user that will create the files. It should not re-resolve the text path. Errno carries the reason on failure. A walk that fails or finds nothing gives walk.mCode, or ENOENT when that is zero, which also covers a null or empty path. A non-directory gives ENOTDIR.

KPathWalk only records mPlace, which is where the path ends after links. For the name's own place I add mNamed. In WalkFrom, at the last component, I record it when the component is not reached through a link and mNamed is not yet set. It holds a duplicate of the directory descriptor, the component and the candidate path, so it names the link itself when there is one. The fcntl duplicate can fail and leave -1. So users such as KZeq::Impl::Create have to check mNamed.mDirectory before relying on it, and that code then builds the data folder from named rather than replaced. The header comment needs the new field and function described.

HasFile gains a faccessat R_OK check with AT_EACCESS | AT_SYMLINK_NOFOLLOW on the resolved place, so an unreadable regular file no longer counts as present. Tests should cover KMayWriteIn on a missing path (ENOENT), on a regular file (ENOTDIR), on a read-only directory (false) and on a writable one (true). They should check that mNamed names a final link while mPlace names its target. They should also check that HasFile is false for a mode-000 file when the test is not run as root.